Fields set to force capitals only uppercase plain ASCII letters. Accented and other non-ASCII letters typed into them stay small, so an entry like "café" comes out as "CAFé". Uppercase fields should capitalise every letter the way Windows does, including the Latin-1 micro sign, so entries stay consistent whatever language the user types in.

In EnforceFieldRules, when s->upper is set, each wchar_t goes through std::towupper. The C library here only maps ASCII, so every non-ASCII letter is left as typed. The system's own case tables are the better source. CharUpperBuffW works in place on the wstring buffer with an explicit length, so I move the uppercasing into a small helper that calls it and return early on an empty string. That lets the <cwctype> include go. A per-character loop calling CharUpperW would also work, but it is clumsier and gains nothing.

One gap remains. The system tables keep U+00B5, the micro sign, small, while Unicode gives it capital Greek mu, U+039C. So after the call I replace it explicitly. The maxLength truncation still runs after uppercasing, and the fixed == text comparison still prevents pointless updates. Tests should check that accented Latin-1 letters are capitalised, that µ becomes Μ, that ASCII behaves as before, and that empty text works.